Value labels on chart axes sometimes show up as "..." instead of numbers or dates. This happens when the chart is small or the labels are long, such as wide number formats or date texts. The number of labels is picked from the whole chart size before Qt Charts lays the chart out, so once the real plot area is known, each label can have less room than it needs and Qt cuts it short. Axes with automatic value labels should drop to fewer labels until every one fits in full. A step the user set explicitly, and axes that show point labels, should stay as they are.

Today `ChartScene::BuildAxes` turns each axis into a `QCategoryAxis`. For value labels it works out a step with `NiceStep(range, TickCount(a, ...))`, using the size passed in, which is the whole chart height or width. It then appends one category per step, and an inline `append` lambda keeps the texts unique by adding zero-width spaces. For point labels it sorts `a.texts` and appends those. All of this happens before layout. Later, `Draw` sets the geometry, runs `layout()->activate()` and reads `plotArea()`. By then the label set is fixed, even though the plot area is smaller than the size the tick count was based on.

The cause of the "..." is how Qt Charts places labels on a category axis. Each label gets roughly the axis length divided by the label count plus one, minus some padding. A label wider than that gets elided. The tick count can't predict this, because it doesn't know the final plot area or the real text widths in the labels font. So the check has to happen after layout, against the actual `plotArea()`, and then the labels have to be rebuilt.

To rebuild, I pull the label filling out of `BuildAxes` into a free function `FillLabels(QCategoryAxis&, const Axis&, double step)`. It first removes the existing categories, then fills either the point labels (when step is 0) or values every `step`, with the same range tolerance, ordering and uniqueness rules as now. The value texts need the axis values format. The lambda currently reads that from `m`, so in the new function it would come through `a.model`, which the axis probably already carries; that still needs a look. `Axis` gains `step`, which stays 0 for point labels or a log scale, and `fixedStep`. `BuildAxes` stores the chosen step on the value-label path, and marks it fixed when `m.Increment > 0` and the step equals it, since an increment the user asked for should not be overridden.

`FitLabels(Axis&, const QRectF&)` does the thinning. It skips an axis that isn't a category axis, has no step, or has a fixed step. Otherwise it measures the need with `QFontMetricsF` of the labels font. On a vertical axis the need is the line height. On a horizontal axis it is the widest `horizontalAdvance`, but never less than the line height. It compares that with `pixels / (count + 1) - 10`. If the labels don't fit, it grows the step to `NiceStep(step * 1.5, 1)`, resets the start value to one step below the minimum as `BuildAxes` does, and refills. It stops at fewer than two labels, or after 8 rounds so it can't loop forever. It reports whether anything changed, and `Draw` runs the layout again only in that case. Doing it in `Draw` and not earlier is necessary, because the real plot area only exists there.

Edge cases need care. Growing the step by a factor of 1.5 and then rounding to a nice value should move to the next nice step, not back to the same one. The round cap covers the case where it doesn't. The second layout can itself change the plot area slightly. I accept that one pass, since thinner labels only give more room. In `Draw`, every axis has to be checked before the single relayout, so the `||` must keep `FitLabels` on the left where it can't be skipped. Date axes go through the same path with `DateText`.

A test should draw a narrow chart whose value labels are long. It should check that the resulting category labels never contain "..." (or that each one fits its share) and that the count went down. It should also check that an axis with an explicit increment keeps its labels, and that point labels stay unchanged.